Choosing an entry from the Speed menu while a travel is running, or while an opening is still in progress, leaves that work going. A speed choice can step or start the visible run, just as a File menu run command does. So it should first stop a travel where it stands and drop an opening. Otherwise the two compete over the simulation.

Right now HandleMenuChoice cancels the travel only when travel_->busy() and the high word of menuChoice is kFileMenu. Speed menu choices go straight on to vornick::HandleMenuChoice. A speed command can step or start the run the user is looking at, so it collides with a travel or opening that is still going. I'll pull the menu id out once and cancel for either kFileMenu or kSpeedMenu. I'm also dropping the busy() guard. cancel() on ChunkedWork returns early when it isn't busy, so calling it unconditionally looks harmless, though cancel() itself probably deserves a second look.

Separately, next_chunk now also honours progress_->wasCanceled(). That covers the dialog being cancelled through its own cancel(), which never sets cancel_asked_. The comment at the call site needs to mention speed commands too.

A test should pin three things. A Speed menu choice during a travel leaves the travel stopped where it stood. A speed choice during an opening drops that opening. A speed choice with nothing running changes nothing beyond what the menu handler itself does.